The business database upgrade (its tables, the summary function on a shared PostgreSQL server, the one-time cost conversion and the version marker) can only run together with the print database upgrade today. A shared-server setup or a maintenance tool may need to bring just the business database up to the current version. That step should be callable on its own, and start-up behaviour should stay unchanged.

Right now UpgradeSchema runs UpgradePrintSchema first. It then reads the "系统设置" marker from the business connection and returns early when the marker matches. Otherwise it runs EnsureTables for Database::Business, installs gethuizong when the dialect is Postgres, applies kCostConversion and stores the marker, all in one transaction. On a failed commit it still returns the print actions with the failure line appended. The business half is tied to a print connection it never uses, so nothing can upgrade the business database alone, for example a shared server that has no local print database.

I'll move the business half into its own function that takes only the main connection and returns only its own actions: an empty list when the marker already matches, and just the failure line when the commit fails. UpgradeSchema then concatenates the print result and the business result. That keeps the order and output that start-up sees today. The header comment has to be split to match, and it should mention that without a company settings row the marker cannot be stored, so the upgrade repeats at the next start. Tests should check that an unchanged version returns an empty list, that a second call after a successful upgrade does nothing, and that UpgradeSchema still lists print actions before business ones.